VisitReport still carries an HTML rendering of the whole service visit report: a QTextDocument-oriented document with bordered tables, plus a test for its escaping and section order. The PDF is drawn directly by Qt with QPainter on QPdfWriter, so this HTML output is probably no longer the way the report gets rendered. Drop it so the report model has only the data and the one rendering that actually ships.

Today VisitReport::Html() walks the sections and builds a single HTML string. It has the title and controller at the top, then an h2 per section, a paragraph per line, and a bordered table per ReportTable with an optional h3 caption. Every piece of text except the title goes through a file-local Escaped helper that calls toHtmlEscaped. The header describes it as input for QTextDocument. The PDF writer appears to paint the report itself with QPainter on QPdfWriter, so keeping this HTML path alive means a second renderer to maintain, and its table look and escaping rules could drift from the PDF without anyone noticing. I'm removing it rather than keeping it as a fallback, since I don't expect anything to depend on it. I still need to check the other callers before I delete it.

The removal covers Html() in the class declaration and its doc comment, the definition, and the Escaped helper, which has no other user in the anonymous namespace. The htmlEscapes test goes as well, because the ampersand escaping and the Controller-before-Signatures order it checked were properties of the HTML string. The remaining tests on Build and Section stay as they are. I'll also make the VisitReportPdf class comment say QPainter on QPdfWriter, so nobody assumes an HTML step.